Filling figures in PixelRaster is slower than it should be. Every scanline runs the full general row computation, even on the many rows that cross the outline exactly twice, which covers all convex shapes. Those rows should fill faster, and the pixel output must stay identical.

In FillFigure I walk the rows and keep active_, the list of edges that span the current sample height yc. Every row that has any active edge goes through FigureRow(yc, figure). That call builds result_, a list of intervals for the fill rule and the parts, and I then ink each interval. When only two edges are active, this machinery is heavy for what is a single span. Because the polygons are closed, one part with two crossings must be inside between them under either winding or even-odd rules. So I can compute each edge's x at yc from x0, y0 and dxdy, order the two values with min and max, and ink Columns of that span directly.

The shortcut is only valid when both edges belong to the same part and that part is not marked cuts. Two crossings from different parts, or from a part that cuts, can combine differently, so those rows still go through FigureRow. A test should fill a convex shape, a concave shape and a multi-part figure with each rule, and check that the pixels match the general path exactly.